The full-width checks (the full-width space and full-width character reporters) live as free functions with an "Analyst" prefix in the global namespace. The character helpers they rely on, such as the full-width space search, sit in a lexer-only header even though model and structure code needs them too. The narrow string check also takes a caller-name argument that nothing appears to use. I want these checks to be proper members of the lexer namespace with shorter names, the character helpers in a shared model-level home, and the extra argument gone. Every message, record and error count must stay exactly as it is now.

Today the full-width test calls a family of global functions: AnalystZenKMoziA/W, AnalystZenKakuMoziStrA/W, and AnalystZenKSpace20, 20W, 20NA, 20NW and 20NWP. It also calls lexer::FindZenSpace, which comes from lexer/lexer_chars.h. The checks themselves come from lexer/full_width_checks.h. So the checks are part of the lexer by location but not by namespace, and the character primitive sits in the lexer by namespace even though it is not lexer-specific. Callers such as the operand descriptors and the opcode check wire these functions into tables and templates by name. Every one of those call sites carries the Analyst prefix.

The cause is a naming and layering mismatch, not a behaviour bug. Other parts of the refactoring move shared pieces into model headers. Finding becomes message, and session data moves into model. The character helpers belong with them, so I am moving them into model/casl_chars.h under casl::chars. The opcode check can then pull them in with a using-directive. The full-width checks go into namespace lexer and drop the prefix, since the namespace already says where they come from. The alternative is to keep the old global names as aliases or wrappers next to the new ones. I am rejecting that because it leaves two spellings alive and invites drift. The start-operand code also carries a local ZenMoziStrW wrapper that exists only to adapt AnalystZenKakuMoziStrW. That kind of shim is what I want to stop needing.

The narrow string check, AnalystZenKakuMoziStrA, takes a "caller" string that no test expectation depends on. The wide twin has no such parameter. I am dropping it so both widths share one shape, which helps the width-generic templates pick the right overload. Before removing it I still need to confirm that no output path reads it. The test's expected outputs give no sign that it does.

Everything that names these functions has to follow the rename. That includes the OperandDesc tables for AP, NA, NW and WP, the ZenSpaceService overloads in the opcode check, and the start-operand descriptors. It probably also includes others I still need to find with a project-wide search. Any include of lexer/lexer_chars.h has to switch to model/casl_chars.h. Any unqualified FindZenSpace use inside the lexer namespace has to resolve through casl::chars.

The edge cases the test already pins down must survive the move unchanged. ZenKSpace20NA on a lone lead byte "\x81" returns 0 without searching. A space at offset 0 is reported, but the function still returns 0. In "\x8b\x81@" the 0x8B 0x81 pair is one character, so the trailing '@' must not be read as half of a space. FindZenSpace on "\x8b\x81@\x81\x40" must still return 3. The error counts must stay as they are. A -2 classification still adds 2 to ErrorKazu, and the NW/NWP pair doubles the count per finding. Of the two wide character checks, only ZenKMoziW files a record into MsgListW.

So the test change is mechanical. Each call moves to its lexer:: name, the string argument goes away, and FindZenSpace is qualified with casl::chars. The English and Japanese message texts, line numbering and record lines stay byte-for-byte identical. That is the point: a test that still passes with unchanged expectations shows the move is purely structural.